The period-window resolver accepts period options only through a separate copied struct, and every option record needs its own conversion overload. The wanted outcome is that callers pass any option record that carries the period flags straight to the resolver. The period rules and messages stay the same.

Right now `PeriodOptions` repeats the seven period fields. `period_options` has one overload per record (AnalyzeArgs, InvestigateArgs, AnalyzeDriversArgs, InvestigateWorkflowArgs), and each copies the fields through the `options_of` template. Callers write `resolve_period_windows(period_options(args), ...)`, and InvestigateArgs gets an extra inline wrapper. This is boilerplate that has to grow with every new record. `resolve_analyze_period` also still reads `args.date_column` from the full record. I could make the resolver a template over the record type, but then the logic moves into the header. Instead I have the functions take `options::PeriodArgs`. My understanding is that the records carry the period fields through that type, since the callers pass their records directly, and I still need to confirm this. That type includes `date_column`, so the analyze path reads it from the same place.

`resolve_period_windows` still takes `date_column` separately, because the caller resolves it. I will note in its comment that the `--date-column` of `args` is not read. The call sites in the drivers split and the workflow split drop `period_options`. The test now passes the records directly and keeps the check that drivers and workflow give equal selections with the expected 2023/2022 windows.